The screen-capture request socket sits in the shared temporary folder, where another user could take its name first and stop requests from reaching the program. It should live in the user's private runtime folder when there is one, and fall back to the temporary folder otherwise.

Today ScreenCaptureServerName returns the bare name, the lowercased program name plus "-" and the login name, which Qt places in the temporary folder. StartScreenCaptureServer probes it for 500 ms. If nothing answers, it listens, and on failure it removes the socket and listens again, whatever occupies the name. I will prefix the folder XDG_RUNTIME_DIR names, but only when it is a folder of this user with no group or other access. Otherwise I keep the bare name rather than trust the variable. The header comment describing the location must say this too.

Start-up then has to resolve a bare name against QDir::tempPath() and look at the place with lstat, so links are not followed. Only this user's socket is probed; another user's is removed and the listen tried; a file, folder or link is left alone and logged. Tests should pin the chosen folder and that non-sockets stay untouched.